Outbound delivery in the serve command records nothing about how TLS went for each recipient domain. That covers the policy in force, success, or why it failed. Without this, the server cannot build the per-day TLS reports (SMTP TLS Reporting) that receiving domains expect. In serve, every outbound session should leave its TLS result in the store.

In runServe I build the outbound deliverer, wire DANE when the validator is available, and give it an MTA-STS resolver backed by st.Handle(). The deliverer now has a TLSResults member, a shared tlsrpt::Results that null-checks to "record nothing". So unless serve sets it, production delivery never records results, even though the store migration for tlsrpt_results and the recording path exist. The fix is to construct tlsrpt::Results on the same store handle the MTA-STS resolver uses. I set it unconditionally, not only when DANE or MTA-STS is on. Sessions with no policy still count as "no-policy-found" rows.

That means including the tlsrpt results header here. I give it its own shared_ptr rather than folding it into the MTASTS lambda, because the deliverer calls recordTLS itself. The deliverer tests already cover what gets recorded. Here I only need to make sure serve wires it, and a start-up check that a delivery leaves a row would be nice if serve is testable.